The program hands its windows a reference to the shared mail data module before that module has been constructed, and test-only mail options have to be threaded through the program's constructor. The windows should work from the application state alone, with tests still able to trust their own server.

Today `Program` constructs `form1_`, `form2_` and `form3_` with a reference to `dm_`. Because `dm_` is declared after `form5_`, it is built only after those windows. The comment in the constructor admits this and relies on the windows not touching the module until later. `Tdm` is also the only reason the constructor takes `SmtpClientOptions`, and the test harness passes those options in to trust its test server. I could simply move `dm_` above the windows. That would fix the construction order, but every window would still depend on a separate object whose options are fixed when it is built. Instead I drop `Tdm` from `Program` altogether. The windows take only `AppState`, and the mail limits live in the state, so `Program(AppState&)` is enough.

This has knock-on work. `TForm1`, `TForm2`, `TForm3` and the resend dialog lose their `Tdm&` parameters. The `dataModule()` accessor goes, so any caller of it needs a look. The harness now assigns `state.smtpLimits` after `program` has been constructed. That only works if the windows read the limits when they send, not when they are built, and I need to confirm that. A test should pin down that a mailing to a test server with its own certificate still succeeds under limits set this way.